A few spots in the sources don't match the project's formatting style. In the grid delegate's control-character substitution, an if/else chain keeps its branch bodies on the same line as the conditions. Other files have hand-wrapped lists and concatenations that the formatter would lay out differently. These should be brought in line so a formatter pass produces no noise and the diffs stay clean.

In SortGridDelegate::paint, the loop over the cell text maps characters below 0x20 into the control-pictures block by adding them to 0x2400, and maps 0x7F to 0x2421. That way tabs and newlines can't break the row. The logic is fine. The only problem is the single-line if/else form, which the formatter probably rewrites so each body sits on its own line under its condition. I'll apply exactly that split and leave the conditions, bounds and replacement values untouched. I'm not adding braces or turning it into a switch, because that would go beyond what the formatter produces and invite churn later.

The same pass also touches the RTF converter. It reflows the skipped-destination table, joins a span concatenation onto one line, and splits the control-symbol if/else the same way. None of this should change behaviour. Rather than a new test, I'd check that the existing rendering and RTF tests still pass, and that running the formatter again leaves the files unchanged.